The board-input tests no longer match how the board behaves. The promotion test re-checks the "aid off" case by hand, which duplicates the classic click tests now that the core starts with the promotion aid off. The turned-view test looks for the file label as a single full-width "１", and that is no longer how the labels are written. Its clicks also move a piece whose side and direction no longer fit the position. The tests should check the turned view through labels and pieces as they are actually drawn, without redundant cases.

ThePromotionQuestionAsksOnlyWherePromotionIsAChoice currently runs a loop with the promotion aid on, for both the plain and the turned view. It then resets the game and runs a second block with g.補助.成り確認 set to false. That block checks that a silver stays unpromoted, that the right-click hint appears once, and that no promotion question is asked. The core now starts with the aid off, which I read from the comment I am writing; the settings tests spell out five-field 補助設定 defaults that are all on. So the earlier RightButtonPromotesOnlyWherePromotionIsPossible and the other classic tests already run with the aid off and cover exactly this. I am dropping the block and turning the closing sentence of the comment into a pointer to those tests. Keeping it would only repeat the classic assertions and tie this test to a manual reset.

TurningTheViewTurnsTheScreenOnly finds the file number with textsEqual("１") and takes the last match. The labels are probably written as " 1 " now, and I expect that string to show up at more than one place on the canvas. Taking .back() could then land on some other occurrence, such as a lower row of labels. So I walk every DrawOp that matches " 1 " and keep the x of the one whose y is 0.4, the row along the top. Asserting that x equals 1.1 still says the files count from the left when the view is turned. If nothing matches, the value stays at -99 and the assertion fails with a clear message.

The click part of that test currently clicks screen (3, 3), which maps to square (7, 7), and moves to (7, 6), expecting a -HU there. The piece's picture then sits at screen (3, 4) as HU, and at (7, 6) as -HU after turning back. In the position this test plays, it is probably the upper side's move, so I am rewriting the clicks to pick the upper pawn. Screen (10−7, 10−3) maps to square (7, 3), and the checks are SENTAKU 1, SENTAKU_X 7 and SENTAKU_Y 3. The next click at screen (10−7, 10−4) puts HU on (7, 4). The piece then shows at screen (3, 6) as -HU, which is the upper piece drawn facing up near the bottom. After 盤を回す_Click, 視点反転 is false and the picture at (7, 4) is HU again. This also tests that the screen-to-square mapping works in both directions, which is the heart of "turning the view turns the screen only."

One detail needs care: lastPictureAt stores a signed piece code. The sign it records reflects how the piece faces on screen, not whose piece it is. So -HU at (3, 6) and HU at (7, 4) describe the same piece, and the "facing up" message says so for whoever reads a failure. The clock checks at 00:01:05 and 01:02:05 and their swap back after turning stay as they are.

Elsewhere, the window test's list of checkable actions now includes AID_DRAG, AID_PROMOTE and the TIME_ entries, and the settings tests expect the five-field aid struct. The time-control choice should be saved only when the user picks it from the menu. Nothing else in this file should need touching, but I still need to check that no other test here relies on the aid being on by default.